Nothing checks that a replay of saved settings produces the same pixels as the engine's own edit would. The current tests cover the identity case on 8-bit images and the halving of 16-bit samples. They never cover a run whose stored previous settings actually change the image, such as non-default brightness and contrast. A replay could therefore apply the wrong or partial settings and no test would notice. I want coverage that shows an 8-bit replay matches, exactly and pixel by pixel, what the compiled settings give.

The fixture already lets me write a prefs record, open a test document and run the pass. That is how TheIdentityLeavesEightBitImagesAsTheyAre works. I can reuse that setup with WithFilters(0, nullptr), which probably means no filter list. I then set the previous settings to brightness 0.75 and contrast 0.6 and run on a 21×13, 3-channel, 8-bit document. The open question is what the expected output is. Hard-coding expected pixel values would be brittle and would duplicate the engine's maths. Instead I compile the same settings myself with CompileEditTW, include engine/compile_edit_tw.h for it, and push each input pixel through TwApplyPixel8. The replay must then agree exactly with the reference for every x, y and channel.

CompileEditTW wants a view image. I give it a tiny 3-channel, one-pixel image of zeros, built with the same IPImage layout used elsewhere. I am relying on the compiled transform not depending on that view's content. That is worth a look if the comparison fails unexpectedly. TwApplyPixel8 writes into uint16_t outputs even for 8-bit input, so I compare h.doc.Get against those values directly rather than narrowing them first. Each call should return kUiOk, and so should the compile.

A pure equality check would also pass if the settings did nothing, which is the identity case again. So I count how many channel values differ from the input. I require that count to be greater than width × height, which means more than one changed channel per pixel on average. That shows these settings really alter the image. Finally I call DestroyTintwork on handle.tintwork so the test does not leak the compiled object.